The sharing and object-sync test fixtures each carry their own copy of the same login retry loop, which waits for a database thread and then logs a test user in. I want one shared helper for this, so the retry behaviour stays consistent and is maintained in one place.

Right now SharingServiceTest::LogInUser repeats, line for line, a loop that ObjectSyncTest also has. The loop makes up to 100 attempts. Each attempt connects to 127.0.0.1 on the server port and builds a LoginRequest with password "pw", no prove_digest, kPc as the machine code, pc_flag 1, and user_id base_ + offset. It returns once the reply comes back with result 1. Otherwise it closes the client, sleeps 100 ms and tries again, and when the attempts run out it calls FAIL with "no user login". The only difference between the two copies is the name prefix, "share" or "sync".

I am moving this into one helper, LogInUserWhenDatabaseIsUp. It takes the client, the port, the name, the user id and the machine code, and returns a bool. Each fixture then just asserts the result with the same message. The helper has to sit somewhere both fixtures can reach, probably the shared DatabaseTest support code. Since it returns a bool instead of asserting internally, a failed Connect inside it now shows up as "no user login" and not as the old direct assertion. I need to check that the helper still stops at the first Connect failure and does not keep retrying. Both suites still have to log in at startup exactly as they do today.